Two faults in reading archives need fixing. An entry that merely carries an AES extra block is treated as encrypted even when its stored method is not AES (99), so a stray block breaks extraction of plain data. And when the end record counts fewer entries than its central directory actually holds, the extra files are dropped silently. Both should be read correctly.

Right now the only AES trace on a TZipEntryInfo is the Aes block pointer, so the extraction job decides "encrypted" from `e.Aes`. That cannot tell a method-99 entry from one with a leftover block beside, say, deflate. applyAesMethod is probably reached only for method 99: it fills a default block if none exists and takes strength and method from it. So that is where I record the fact, in a new AesMethod flag. Assign copies every field by hand, and the job works on a copy of the entry, probably via Assign. If Assign skips the flag, the copy silently loses it, so Assign must copy it too. Callers then test NeedsDecryption() instead of the block pointer.

For the undercounted directory, the walker needs the directory's byte size. I add EffectiveCentralDirSize next to the existing offset helper. It uses the same rule: take the Zip64 value only when the 32-bit field holds kZip64Marker32 and a Zip64 end record exists. Tests should cover four cases. A stray AES block on a deflated entry extracts without a password. A method-99 entry still asks for one. An end record counting one entry short still lists every file. A Zip64 directory's size resolves correctly.